In the plot menu, the letters C, L, V and K (chi-square maps of the planet over x,y; u,alpha; t,f; and f,q) and I (the image-position plot) are listed, but they draw nothing. Choosing them only advances an empty panel, so a user who asks for a grid map or an image plot gets a blank page. Each of these letters should produce its plot. The maps should keep their usual questions and warnings: no planet to map, no data to map. A menu test should confirm all of this.

Today the menu's panels table gives C, L, V, K and I a null drawing routine. Their comments say what each should call: gridfit with "XY", "UA", "TF" or "FQ", and iplot. Probably the menu treats a null routine as an empty panel that just turns the page, because a helper called empty_panel does exactly that. So the letters are known to the menu but do nothing.

The fix is to fill those slots with small lambdas. Each lambda calls gridfit with the right kind, or calls iplot(0, 0, 0) so that only the image positions along the source track are drawn. That keeps the existing table shape and its 'C'/'T' layout codes unchanged, and it is simpler than adding a separate dispatch for letters that take an argument. The helpers come from map_display.h and image_plot.h, so the plot menu needs those includes. Whether empty_panel is still needed after this depends on the other null entries, which I need to check.

The maps ask questions, so the test feeds "N" and then a run of blank lines so each question takes its default. I set up one exact site around hjd0, te, y0, a planet with qpl = 0.01 and a planet position, then run "CLVKI". The test should pin down:
- the page opens as 1 by 5 panels;
- each kind logs exactly one "gridfit( KIND )" banner and one "gridbox( KIND )" banner, and iplot logs one banner;
- the device is closed afterwards.

Two edge cases need their own checks. With qpl set to 0, gridbox should refuse all four maps with "no planet to map", draw no greyscale, and still draw the image plot. With ndata and nloc set to 0, each gridfit should print its "no data to map." warning once and never reach gridbox, and iplot should still run. The test needs the fit fixture and planet geometry headers for store_sites, exact_site and setplxy. The greyscale and histogram paths in the adapter have their own tests, so this test only has to show that each letter calls the right routine.